Loading all components of a vector object into a fixed-size value array is slower than it should be. The components go through memory one at a time, and reading them back as a vector stalls. Whole-vector operations should load components without this overhead, because this path is hot.

Right now `VectorType<Spec>::load(PyObject*)` default-constructs a `Values`, loops from 0 to N, and assigns each slot through the per-component `load(self, i)`. That one is a relaxed `std::atomic_ref` load. The loop index is a runtime value, so the component offset comes from the field table at runtime. The compiler then tends to write each value to the stack array and read the whole thing back as a vector. That store-then-wide-load pattern stalls on store forwarding.

N is a compile-time constant. I can unroll with `std::make_index_sequence<std::size_t(N)>` inside an immediately-invoked templated lambda and build `Values` directly from the pack expansion. That gives each component a fixed offset and lets the values stay in registers. I need `<utility>`, and a comment explaining why the code isn't a plain loop. Brace-init evaluates left to right, so components are still loaded in order 0 to N-1, and each load is still relaxed. `store_all` keeps its loop for now. A test should check that `load` still returns every component at the right index for each vector spec.